Every object in a loaded drawing pays for a reactor list, an xdata vector and a list of uninterpreted DXF tags, even though most objects never use any of them. On large drawings this per-object overhead adds up, and most of it is spent on empty containers. The object's memory cost should drop for the common case of an object with no reactors, no xdata and no extra tags. The public behaviour of xdata, persistent reactors, round-tripping of uninterpreted tags and object copying must stay the same.

Today AcDbObject holds reactors_, xdata_ and extraTags_ as members, so every object carries three empty containers. My plan is to move them into one heap block that the object owns through a unique_ptr and creates only when something is written to it. The other obvious option is to keep the members and shrink each container. That still leaves three headers per object, whereas a single pointer costs one word when the block is absent. The read accessors, xDataApps, persistentReactors and the const dxfExtraTags, must still return references. When no block exists they return members of a static empty instance, noExtras(). The mutable dxfExtraTags and addPersistentReactor create the block on demand.

The edge cases are in the write paths. setXDataApps should not create the block just to store an empty vector, because the DXF reader probably calls it for every record. For the same reason the reader's setExtras has to return early when both tag lists are empty. If it did not, calling dxfExtraTags() would create a block anyway. removePersistentReactor must return eKeyNotFound when there is no block. collectReferences must skip the block when it is absent. The copy constructor used to copy xdata and extra tags but not reactors, and it must keep doing exactly that. It should allocate only when one of those two is non-empty. xData and setXData go through xDataApps and setXDataApps rather than touching the member. Along the same lines, the database's stub map holds stubs by value, which removes one allocation per object.

Tests should cover several cases. A fresh object, and an object read from a file with no xdata, should report empty xdata and no reactors. Removing a reactor from such an object should return eKeyNotFound. A copy should keep xdata and extra tags but drop reactors. Uninterpreted tags should still round-trip through the DXF reader and writer.